Each time step of the two-phase grand-potential solver sweeps the whole grid twice. The first pass computes the rates of eta0, eta1 and mu for every z-plane. The second pass applies the Euler update and refreshes the ghost rows. There is a full join between the passes. On large grids, a plane's state and rates have usually left cache before the second pass returns to them, so each step pays twice for memory traffic. The step should cover the grid in a single parallel sweep that updates each plane soon after its rates are computed. Results must stay bit-for-bit identical to the current ones.

Today `step()` runs two `core::parallel_for` loops over the z-planes, both with `kParallelCells` as the work threshold. The first loop computes phases 1 to 4 for plane k. These are the grand potentials, the driving forces, both Laplacians and the three rates, written to r0, r1 and rmu. The second loop does the explicit Euler update of plane k, clamping the two order parameters, and then calls `apply_periodic_ghost_rows` on it. After both loops, `apply_periodic_ghost_planes` copies the z ghost layers. The first loop only works because every rate depends solely on the state at the start of the step. The price is that all the arrays are streamed through twice, with the parallel region's join in between.

I can't simply move the update into the rate loop for each plane. The rates of plane t read planes t-1, t and t+1, so updating plane k in place would corrupt the neighbours' rates. Two other fixes come to mind: keep a second copy of the state, or add a barrier after every plane. The first costs memory and bandwidth. The second brings back the synchronisation I want to remove. What I'll use instead is an ordering argument. Within a run of consecutive planes processed in order, plane t-1 is no longer read once rates(t) is done, so it can be updated straight away.

So I'll group the planes into blocks of `kBlockPlanes` consecutive planes, set to 4, and run one task per block. The number of blocks is nz / kBlockPlanes, or 1 when that is zero. Plane boundaries come from q*nz/blocks, so the trailing blocks absorb the remainder. The rates and update become two lambdas, `rates(k)` and `update(k)`, with no change to the per-cell arithmetic. That keeps the results bit-identical.

The hard part is the seam between two blocks. Block q-1 needs plane k0 for its last rate, and block q needs plane k0-1 for its first. Neither plane may be updated until both blocks are done with it. I'll give each seam an atomic counter in a vector `met`. Block q arrives after computing rates(k0+1). Block q-1 arrives after its last rate. Whichever fetch_add sees 1 is the second to arrive, and it updates both k0-1 and k0. The fetch_add uses acq_rel so that the updater sees the rates the other block wrote for those planes. Blocks without a neighbour handle their outer plane directly: the first block skips the seam logic at k0, and the last block updates k1-1 itself.

Some edge cases matter. When there is more than one block, every block has at least `kBlockPlanes` planes, so the t == k0+1 branch always fires. A grid with fewer than four planes becomes a single block with no seams. The single-block path calls update(k1-1), which assumes nz ≥ 1. That probably holds because of the ghost layers, but I'll check it. Ghost planes still pass through `update` with rate 0, and the z ghost copies still happen after the loop. I also need to confirm that `<vector>` is available, and I'll include `<atomic>`. The work hint for parallel_for becomes kBlockPlanes*plane per block.

A test should run `step()` on grids with nz below 4, exactly 4, a multiple of 4, and not a multiple of 4. It should check that eta0, eta1 and mu match a reference two-pass computation bit for bit, including the ghost layers. It should also check that results don't depend on the number of threads. Running the same test under a thread sanitizer would catch a seam plane being updated while a neighbouring block still reads it.